When the device does not answer the Device Variable Enable read, the four DV enable checkboxes are still enabled and ticked from whatever codes came back, as if the device had reported them. A user can then toggle and store a flag whose real state is unknown. If the device does not confirm its values, the boxes should stay disabled, and the caller should be able to tell that the read failed.

Today FetchDeviceVariableEnable returns void. After the early path that disables and unchecks all four boxes, it calls ReadDeviceVariableEnable and applies the codes directly. It makes box 0 disabled and checked, enables boxes 1 to 3 based on NotUsedCode, enables box 3 only when codes[1] is non-zero, and sets the checked states. Nothing checks whether the device actually confirmed those values, so stale or default codes get shown as real state. I will check device().ValuesConfirmed() right after the read. If it is false, I disable all four boxes and return false, and I leave their checked state alone because there is nothing trustworthy to show. The early path and the normal path both return true.

I return a bool instead of throwing, as the new requireReported helper in TJobSteps does, because an unreported flag set is not fatal for a whole tab read. The caller can decide what to do, and the header comment should explain what false means. Every caller of FetchDeviceVariableEnable still needs a look, probably including the path that reads before StoreDeviceVariableEnable, to make sure false is handled and storing is not attempted. A test should cover two cases. With an unconfirmed read, all four boxes end disabled and the function returns false. With a confirmed read, the existing enable and checked logic for boxes 0 to 3 stays the same and the function returns true.